In the last-race replay viewer, the runner card shows the wrong fatigue. The saved race file holds each runner's fatigue from before the race adds its 35, but the replay still subtracts 35, so a runner who started at 16 shows 16 - 35. The replay should show the same value the live race view showed.

The live race view reads fatigue from tables that already carry the race's added 35, and it takes the 35 off before printing the runner card. The replay draw path in vtr_ekiden01_draw probably shares that card code. When it reads last_univ_runner_table, though, it gets values saved before the 35 was added, so the shared subtraction leaves it 35 too low. I want the replay's card to print the stored fatigue as is. The live view's subtraction stays, because its tables do carry the 35. I will make the offset depend on where the data comes from. Adding 35 to the loaded table would be wrong, because other replay logic may read that table. I still need to check where the card formats "疲労…" and whether any other replay field has the same offset.

For the test, I load the file, set every runner's fatigue to 16, and pick the 3D view with no fixed camera and no panel. I put the camera on team 5 at a clock mid-section-2, so the card shows a known runner, then check for "疲労16調子60". I also check the runner line, so I know the right card is on screen.